The CLI's `read` and `service-read` commands each carry their own full copy of the same read-and-save sequence. Each one starts from the `--base` image or a blank image, brings up Qt and the serial link on `--port`, runs the exchange, reports through the observer, and saves the result to the output file. The only difference between them is which radio exchange they run. Because the two copies can drift apart, a fix to one can silently miss the other. I want that sequence to live in one place, with both commands behaving exactly as they do now.

Today `RunRead` and `RunServiceRead` each parse their arguments and then repeat the same block. That block declares a `MemoryImage`, calls `LoadBase` and returns its status on failure, calls `EnsureQtApplication`, and builds a `QtSerialLink` and a `CliObserver`. It then runs the transfer against `PortDevice(*args.Option("--port"))`, sets the status from `observer.Finish(ok)`, and on success returns `SaveRead(*out, image)`. The one line that differs is the transfer call. `RunRead` calls `CloneTransfer(ReadRequest(), ...)` and `RunServiceRead` calls `ServiceTransfer(TransferMode::Read, *region, ...)`.

I plan to pull that block into a helper. The helper takes the parsed `TransferArgs`, the output path, and a callable for the exchange. The callable receives the image, the link, the device string and the observer, and returns the transfer's bool. I'm using `std::function`, which means adding `<functional>`. The service variant has to capture `region` by reference, so a plain function pointer won't do. A template would also work, but with only two callers `std::function` keeps the signature readable, and its cost is trivial next to a serial transfer. I considered passing a `TransferRequest` instead, but the service path does not go through `CloneTransfer` at all, so a request object doesn't cover both cases. `RunWriteLike` already takes a request, but writes are a different flow, and I'm leaving it alone.

The lambda parameters take `SerialLink&` and `TransferObserver&`, so `QtSerialLink` and `CliObserver` need to bind to those base types. That probably holds, since the existing calls already pass them that way, but it's worth confirming. Capturing `region` by reference is fine because the lambda only runs inside the helper call, while `region` is still in scope. Argument validation stays in each command, so the usage messages for `read` and `service-read` stay as they are. The helper dereferences the `--port` option without checking it, which is only valid because both callers have already checked that it exists. The helper's comment should say it expects validated args. The output path is now passed as a plain string, so the dereference of `out` moves to the call site.

Ordering has to stay the same. A failing `--base` load must return before Qt or the serial port is touched. `observer.Finish` must run before saving. A failed transfer must return the observer's status without writing a file.

Tests should check the behaviour of both commands end to end, ideally against a fake link. A bad `--base` should return the load error code. A failed exchange should return the observer's exit status and leave no output file. A successful read should produce the saved image, with a save failure reported as `kExitFile`. The service test should also show that the requested region actually reaches the exchange.